The AVX path of the filter cascade does more work per sample than it needs to. Each step combines its flush test and its output selection with extra mask arithmetic. Every emitted sample also works out its shelf coefficients with a division, even when two neighbouring samples share one update.

I want that inner step leaner, with output that stays bit for bit what it is now. That includes non-finite input: a NaN or infinite sample must still be flushed out of the states the way the framework filters do it, so that output falls silent again once the input does.

In wideStep, the denormal flush builds two keep masks with a _CMP_LT_OS compare of 1e-15 against |z|. It ANDs them together, takes a movemask and branches when the result is not 0xff. It then ANDs each state with its keep mask. shelfStep does the same four lanes wide, with _mm_cmplt_ps and a 0xf check. Because an ordered less-than fails on NaN, a NaN state is zeroed. That is the property the framework filters have, and I must keep it. The output is chosen by ANDing shelf, lp and hp with three lane masks and ORing the three results: three ANDs and two ORs where a selection would do.

For the flush I'll turn the test around into drop masks. I'll use _CMP_NLT_US, which is true when 1e-15 is not less than |z| or when the two are unordered, so NaN still drops. I'll OR the two drop masks and branch on a testz. The clear then becomes an andnot. This gives the same lanes zeroed in every case. It also saves the movemask-and-compare-to-constant sequence on the hot, rarely taken check. Both helpers are compiled for AVX, so the VEX forms of _mm_cmp_ps and _mm_testz_ps are available in shelfStep too.

For the output, each lane is exactly one of shelf, low-pass or high-pass. Two blends can pick it: first hp or lp by the lowPass mask, then that or shelf by the shelf mask. I want vblendvps here. The intrinsic is the obvious choice, but on AVX without AVX2 GCC 12 lowers _mm256_blendv_ps into a test and branch per lane, which defeats the point. So I'll write a small wideBlend helper with inline asm for vblendvps. The blend only looks at the sign bit of the mask, so the output masks need to be all-ones or all-zeros per lane. They probably are, since the AND/OR scheme already relied on that, but I'll check how wideOutputs is built. The masks also have to be exclusive, and again the old OR scheme assumed that. If a lane had both shelf and lowPass set, the old code would have ORed the two values while the blend gives shelf, so that assumption needs a look too.

The shelf lookup in emit divides `at` by updateInterval on every call. In the bulk loop the even and odd samples of a pair, t − 3·lag and the one after, should fall in the same update. I'll compute the entry once per pair and have emit take a pointer to it. This rests on t − 3·lag being even in that loop and on updateInterval being even. I need to confirm both, or a pair could straddle an update boundary. The edge loops, where only some lanes are valid, stay general and pass shelfTrack plus their own index divided by updateInterval. When there is no shelf the pointer is unused, so passing shelfTrack itself is fine.

Nothing should change in the output bits. Compares, blends and andnot don't round, and the arithmetic is untouched.

A test should pin the non-finite case for both the wide path and the four-lane path. It needs a NaN in one block and opposite-signed infinities in another, with different positions per channel. The output is compared against the framework reference, where any NaN matches any NaN and everything else matches bit for bit. Once the input goes silent, the output must be exactly zero. The existing silence-after-signal test continues to cover the ordinary flush.